The sound classes still carry a leading "O" in their names (OSound, OSoundData) that no longer means anything and is out of step with how the rest of the code names things. Rename them to plain descriptive names everywhere they are declared, defined and used, including the global interface sound, the fuzz harness and the tests. Behaviour must not change.

Today the device-backed sound is declared as OSoundData in the sound data header, and its owner is OSound. OSound keeps a map of WavInfoStruct entries, each holding a unique_ptr to an OSoundData while the device is on, and it exposes the global InterfaceSound. The "O" prefix is unclear and adds nothing, so I want the plain names Sound and SoundData. A type alias or keeping both names for a while would let callers move over gradually. But every user is inside the project: the sound and sound data sources, the fuzz target, and these tests. A clean rename leaves fewer names to keep track of, so I'll do it all in one pass. The header comment that says "OSound makes one per loaded number" should also say Sound, so the documentation matches the code.

Nothing about the logic moves. Open, Close, CreateBuffer, Fill, Read, Rewind, DataSize and Play keep their bodies, and the tests keep their assertions. Here that means the silence padding for 8- and 16-bit short reads, the rejection of a file one byte short of its declared data size, and a refused ADPCM format creating no device sound. The suite's job is to compile against the new names and stay green. I still need to search the rest of the project for any remaining OSound or OSoundData spellings, for example in build files, other headers, or the interface-sound loading code, so that no stale references are left.